When the device is freed and opened again, the CPU figure carries over load measured on the old device, at least in the first moments. Reopening a device should start the CPU measurement afresh, so that it reports only the new device's work.

Right now CpuMeter::reset only zeroes lastRecordNs_. That makes percent() read as idle, but the quarter buffers busy_ and wall_ and quarterStart_ stay as they were. record() only starts afresh when quarterStart_ is 0 or the new start is more than 4 * kQuarterNs past it. If the device is freed and reopened quickly, neither test fires, and old busy time gets mixed into the new average. reset() is probably called from a different thread than the audio callback that runs record(), so clearing those plain arrays inside reset() would race with the callback.

So reset() will set an atomic resetRequested_ flag. record() swaps that flag back to false and, when it was set, takes the same fresh-start path it already uses for the first block. That keeps all writes to the buffers on the recording thread. Then the mixer gets a resetCpu() wrapper, and BASS_Init calls it before it opens the output. A test should free and reinit the device soon after heavy load and check that BASS_GetCPU does not show the earlier load.